Two doc comments in this header are wrapped unevenly. In the class comment, one line breaks early after "It also", leaving a ragged short line. In the comment on read(), one line runs far past the width the surrounding comment lines keep to. Please rewrap both so they read cleanly, keeping every word and the documented behaviour exactly as they are.

This is purely a comment fix. The class comment's sentence about keeping the view mode breaks after "It also" even though the line has room, so I pull "keeps the" up and let "view mode (the orientation frames are read in)." start the next line. In the comment on read(), the line containing "Slots with bad data, or a small image the networks cannot" is far longer than its neighbours. That pushes the rest of the paragraph out of step, so I rewrap from there: the skipped-slot sentence, the torn-slot WARNING clause, and the kMaxSequence refusal sentence get new line breaks.

I have to keep the wording identical. These comments spell out behaviour callers rely on: one WARNING while the ring is missing, ERRORs for bad slots, rate limiting, refusal of a ring past kMaxSequence or cut short, and the lock-step acknowledgement order. A reflow must not drop or reorder any of that. The line where the lock-step sentence begins probably still runs long and needs another look. The read() declaration and every other line stay untouched. There is no behaviour to test, only that the header still builds.